The W-2 entry screen only knows the form's older layout, so an employer filing for tax year 2026 cannot record what the 2026 W-2 asks for. That form splits box 14 into 14a "Other" and 14b, which holds two Treasury tipped occupation codes. It leaves box 9 blank and adds box 12 codes TA, TP and TT. The screen should show and store box 14b when the database is on 2026, and accept only three-digit codes there (000 when the tips are not qualified). It should accept the new box 12 codes and refuse codes that 2026 does not list. Years before 2026 must keep their current screen.

Today the W2 screen has a fixed array of 48 line edits, Text1[0..47]. Box 14 is indices 15 to 17, boxes 1 to 11 start at index 20, and the box 12 code and amount pairs sit at 9/10, 11/12, 13/14 and 47/46. Nothing on the screen depends on the tax year. The paper-form layout and the field labels are the same whether Settings says 2001 or 2026. Other parts are moving to per-year rules: checkW2 gets a per-year form taken from Settings, and TaxYearDialog can fill in the known 2026 values. So the screen has to follow the year as well.

The need is the 2026 form itself. It adds two Treasury tipped occupation codes under 14b, relabels box 14 as "14a. Other", and leaves box 9 blank. Box 12 gains TA, TP and TT. I plan to grow Text1 to 50 entries and put the two 14b fields at 48 and 49 (kBox14b = 48), after every existing index, so none of the stored field order shifts. A yearBoxes step, driven by a W2YearForm read when the screen opens, creates those fields only when the year has box 14b. On other years Text1[48] stays null and no child named "Text1_48" exists. I prefer that to always building the fields and hiding them, because a 2001 screen then has nothing stray in its focus chain or its stored columns. The year-specific accessible names ("14a. Other, line 1", "9.") come from the same form object. The 14b fields go into the focus chain right after the last box 14 line, Text1[17].

On entry, 14b takes digits only, so "1a2" becomes "12". The check then has to reject anything that is not exactly three digits. Its message explains that 000 is used when the tips are not qualified, and it is critical, so nothing is saved. Box 12 codes are still uppercased on the way in, and codes that are not valid for 2026, such as X, now give the per-year finding from checkW2. The new columns Box14b_L1 and Box14b_L2 are stored, and they are read back when the record is opened again.

Other places need changes too. The database needs the two columns. The layout-comparison table must list Box14b_L1 and Box14b_L2 as columns that are not on the older paper layout. The test folder needs to default to 2001 and gain a useTaxYear helper, so that existing tests keep their year and a new one can switch to 2026.

The test should check several things. A 2001 screen has no Text1_48. A 2026 screen has the 14b fields with their names and their place in the focus order. Digit filtering works, and a two-digit code is refused with the exact critical message. TA, TP and TT are saved, and TT's amount is saved in the stored units. Both 14b codes round-trip when the screen is reopened, and an invalid box 12 code is rejected for 2026.